The by-name item lookup and access levels (names, write levels, processor units) live in the command line's own namespace and header. A gateway also needs them. Make them shared by every face, not tied to the command line, so the names cannot drift.

Today settings_items.h puts NamedItem, settings_items(), write_level(), item_name() and the rest in namespace cli. It also carries its own Level enum, which only mirrors fields::FACTORY, ADMINISTRATOR and USER. Anything else that wants the item names, such as a gateway, would have to include a command-line header or copy the table. I move the unit into namespace fields under the name item_names.h, next to field_table, and drop the duplicate enum so fields' levels are the only ones. A wrapper inside cli would keep two homes for the same table, so I am not adding one.

To keep cli code compiling unchanged, the cli header brings the needed names in with using-declarations. Every file that includes settings_items.h switches to item_names.h. This test now names fields:: directly. It should still pin that item 20, the firmware revision, has the Factory write level and that every other item's level matches the form.